When the experiment in time runs with the slotted ring, the picture draws the ring as if it were closed, so a class cannot see why no current flows in it. The slotted ring's cut should be drawn clearly, in the window and in exported pictures.

Today SceneView holds the background, the magnet's position, its reversal and the marker pair. Scene builds the backdrop and the electromagnet from these, and nothing about the ring's material reaches the drawing. The instant picture knows the ring is slotted, but the scene cannot show it. I add a flag to SceneView, set only when the instant belongs to the slotted ring. Scene then appends a dark, outlined box across the ring at its middle height before it draws the magnet. The box is about 2.5 mm high at the picture's 4.2 pixels a millimetre. I keep its box and fill as public constants so the window's hidden shape can take the same place and colour, offset by the area's 8-pixel margin.

DrawingAreaScene and RenderDrawingArea take the flag with a default of false, so callers that pass nothing keep their picture. The command-line path sets it only when a time is given and the ring is RingMaterial::Slotted. Pictures of the lines alone get no slot. A test should check that the slot's pixels appear only for the slotted ring at an instant and that every other scene is unchanged.